The test helper file does not match the project's formatting style. There is a stray double blank line before the `edit` helper, and the string concatenation in `ga_table` wraps differently from what the formatter produces. Bring the file into formatter-clean shape so format checks pass and later diffs stay minimal.

This is a formatting-only cleanup. Two spots in this test helper source differ from what the formatter would produce. After `ov_series` there are two blank lines before the comment on `edit`, where one is expected. In `ga_table` the returned expression is broken so that `table_row("1", values)` sits alone on a line and the GREEN_AMPT_INITIAL_SOIL_MOISTURE literal is pushed to the next line together with the final `table_row("1", "0.2")`. The formatter instead packs as many operands as fit under the column limit, so the first `table_row` call and the moisture header literal share one line and the trailing `table_row` wraps.

I am reflowing to match rather than adding a formatter-off region or changing column limits, because there is nothing to protect here. The concatenated string stays byte-for-byte identical, so `ga_table` output, `kGaSoil`, `kGaCards` and every test using them behave as before. Nothing else has to change. The check is that the formatter reports no differences and the existing tests still pass.